When exporting poems, each poem's text file is read in full with no size limit. The poem editor already refuses files too large to be a poem. Export should apply the same limits, so that an oversized file is reported as an error and never read whole into memory. A missing file must still stop the export with a clear "Cannot open file" message.

Right now `readText` looks up the poem's file through `store_.poemFile(id)` and throws if the id is not a decimal number. Otherwise it calls `ReadWholeFile`, which reads whatever is on disk however large, and turns any error in the returned `FileContents` into a `StorageError`. The editor reads poems through `PoemStore::ReadTextFile`, which applies the size limits, so export and editing disagree about what counts as a readable poem. Adding a size check here would duplicate logic that can drift. I'd rather call `store_.ReadTextFile(id)` directly and have `readText` return a `std::string`. The caller then builds its `std::string_view` from the string instead of from `.bytes`.

The tradeoff is that `ReadTextFile` gives back an optional with no error code. When it comes back empty I can only report a generic "no such file or directory" description under the file's path. That may be wrong for an oversized file, so I still need to check how `ReadTextFile` reports the too-large case. The non-numeric-id check stays, because it produces its own message and has a path to print.

A test should cover three cases. A normal poem exports unchanged. A missing file makes the export throw with the file's path in the message. A file over the editor's limit is rejected rather than exported.